Today, when an event handler throws while a test runs, the exception is swallowed silently. The test passes and nothing is logged. A handler failure during a test should make that test fail, with a readable one-line reason, so that broken handlers cannot hide behind green tests.

RunHandler currently catches only std::exception and discards it, on the grounds that the event loop must go on whatever one handler did. That rule stays. What changes is that a skipped step must now be seen. The handlers module is gaining a per-handler name, a one-line warning, and a hook that receives that line. RunHandler will also catch non-standard exceptions and report them as "unknown exception". What remains in this test entry point is wiring: install the hook once in main, after InitGoogleTest and before RUN_ALL_TESTS, and have it call ADD_FAILURE with the line.

ADD_FAILURE attaches the failure to whichever test is running, and it is non-fatal, which fits a callback fired from deep inside the event loop. The alternative of checking a flag after each test would need a listener. Tests that deliberately throw can swap in their own hook and restore the previous one, since the setter returns it. A test should pin down the exact line text and that a non-throwing handler reports nothing.